When a stop signal reaches the run after the authority has answered a voiding request, the protocol shows up on standard error only if storing the result is then cut short. If the process is killed from outside first, for example by a container's kill, the operator never sees it. A signal that comes after the run has finished can also replace the run's exit status. The protocol should be on standard error as soon as a stop is taken. A late signal should interrupt nothing, say so, and leave the exit status alone. A stop that ends step 3 should name the numbers still without protocol.

Today a stop during a voiding request is handled through TPedidoEmCurso. Recebido takes a full line that already ends with "a execução terminou antes de gravar o resultado: guarde este protocolo". That line is printed only when the run ends before the result is stored. While the result is being stored, the stop's line just says storing is under way and that a second signal writes the protocol. So the protocol reaches the operator only if something inside the program cuts the storing short. A kill from outside, or a storing that hangs until the container gives up, leaves no trace of it.

I want Recebido to take only what the authority did, the number, series, model, CNPJ, protocol and date, and let the signal code decide the wording. If the result is in hand when the stop is taken, the stop's line carries it. If it arrives later, it gets a line of its own before storing starts. If storing is then cut short, that is said too. The pending request also has to cover storing into the voiding folder, or wherever the result goes instead, not just the network call. So the caller should hold it in an optional and reset it after storing, rather than in a scope that closes with the try block.

The end of the run has a similar gap. RestaurarSinais puts back the default actions, so a signal during teardown kills the process by its default action and the run's status is lost. I'd rather keep the handlers until the process exits and add ExecucaoTerminada(status). After it is called, a stop reports "nada foi interrompido" and Sair exits with the recorded status instead of 1. The callers of RestaurarSinais probably sit at the end of main and need to switch to it. I'll update the InstalarSinais comment to say the handlers stay. DizerSeInterrompida holds the numbers step 3 has left without protocol so far. InutilizarPendentes clears it through a scope guard on every way out, so a stale list never shows up.

Tests should pin down a few cases. A signal while the result is being stored prints the protocol at once, and a second signal exits without storing. A signal after the answer arrives gives a separate line before storing. A signal after ExecucaoTerminada(0) exits 0 with the "já tinha terminado" line. An interrupted step 3 prints its pending numbers on an "Erro:" line.